The NTFS formatter stamps a fresh serial number into each volume's boot sector, and it does this by writing into the template it has just unpacked. The code that walks that template, though, hands out read-only pointers, so the boot-sector write has to cast the const away first. The data is the formatter's own scratch copy and is meant to be edited, so the read-only typing is misleading and the cast hides a real write. I want the record walking to admit the buffer is writable and the cast to go away. Formatting output must not change.

Today `FormatNtfs` unpacks the "NTFS" template into the work buffer `b`, which is writable because `UnpackTemplate` fills it. It then walks that buffer with `RecordReader`. The reader stores `const BYTE*` bounds and returns `const BYTE*` from `Next`, so every pointer taken from it is read-only: `attrDef`, `security`, `group` and the eight `region` entries. The buffer itself is not constant, and the function writes into it: it puts eight random bytes at offset 0x48 of `region[0]` for the volume serial. To do that it has to `const_cast` the pointer. The cast is legal here only because the memory underneath is writable. It signals a write into something the types call read-only, and if the reader were ever pointed at truly constant data, the same pattern would compile without complaint.

The direct fix is to make the reader's types match how the buffer is used. `RecordReader` should take and hold `BYTE*` and return `BYTE*` from `Next`, and the locals in `FormatNtfs` should follow. Then `boot` is simply `region[0]`. I could instead keep a const reader and take one separate writable pointer into `b` at the boot sector's offset. But that means redoing the offset arithmetic the reader already does, which is worse than the cast. The reader only serves this unpacked scratch buffer, so making it mutable costs nothing.

Behaviour should stay the same. The bounds checks in `Next` stay the same: it needs at least 4 bytes for the length prefix and a record that fits in what remains. The `next` lambda still requires whole 512-byte records. The `WriteAt` calls should accept a non-const pointer as they do now, though I'll check their parameter types. The later loop over regions 1 to 7 probably relies on the serial written into `region[0]` for the backup boot sector in the last sector, so I shouldn't reorder anything there.

Tests should pin the template side. Both "FAT32" and "NTFS" should unpack, NTFS to its full length. A work buffer that is too small, or an unknown name like "EXFAT", should return `S_FALSE`. A separate check that two formatted volumes get different serials at 0x48 would cover the write this cleanup touches.